The merge batch file that a split writes next to its pieces is unreliable in several ways. A set with many pieces produces a single copy line longer than the Windows command interpreter accepts, so the merge fails. Names that Windows cannot hold are accepted: reserved characters, a trailing space or dot, and device names such as CON or LPT1. So are names whose N.bat is longer than the destination allows. Writing goes straight to N.bat, which means a failed write leaves a half-written file there, and it does not stop when a folder, link or pipe already sits at that name.

Today `mergebatch::text` always emits one copy line: `copy /b` followed by every piece, quoted and joined with `+`, and then the target and `>>nul`. `checkName` refuses only a double quote or a control character in the bare name. `write` calls `createFile` on N.bat directly. Its own contract says a file it created stays as far as it got. In the test fake, `sync` always succeeds, so a failed sync is never exercised.

The line-length problem comes from the interpreter cutting a line at 8,191 characters. I'll keep every line below a `kLineLimit` of 8000 and count it in bytes, since bytes are never fewer than the interpreter's characters. That covers UTF-8 names and the doubled `%`. When the single line would reach the limit, the set is copied in several lines. The first creates N from the leading pieces. Each later line is `copy /b "N"+…` and appends the next pieces. Every line takes as many pieces as fit, so its length plus the next `+"N.k"` piece must reach 8000. I prefer this to a loop in the batch file because it keeps the output literal and easy to check against the short form. Everything before the copy lines stays identical.

The tests pin the boundary exactly. At 622 pieces of "film.x" the line is 7999 bytes and stays single. At 674 pieces of "a.bin" it is 8000 bytes and must split. "5%.x" reaches 8000 only once `%` is doubled. I also cover 737 pieces with a folder in the source, 100,000 pieces, and a Chinese name. For a split set, the checker rebuilds each line's pieces in order and confirms that every piece appears exactly once.

For names, `checkName` will also refuse:
- any of `\ / : * ? < > |`;
- a trailing space or dot, which Windows would drop and so rebuild a different name;
- CON, PRN, AUX, NUL, COM1–9 and LPT1–9, bare or with any extension and in any letter case.

How the device check handles a space before the dot, as in "con .txt", needs care. Near misses must still pass, among them "console.txt", "com10", "COM", "x.con", "a .avi" and ".hidden". `checkName` also gains an optional name limit: N.bat, as the longest name a script takes, must fit in that many bytes. A 251-byte name plus ".bat" fits 255. `write` takes the limit from `FileSystem::nameLimit` and refuses before creating anything.

Writing becomes write-to-temporary-then-rename. `createNewFile` makes a fresh file in the destination folder. After writing, I sync it, close it and `renameFile` it onto N.bat. Any failure, including a failed sync or a refused rename, deletes the temporary file and throws the mapped code. An old N.bat therefore stays untouched. Before renaming, I check what stands at N.bat, probably through `entryKind` and the new identity calls. A folder, a link (dangling or not), a pipe or a file another program holds gives InOutError 5, "File access denied", with nothing left behind and the link target unchanged. The `FileSystem` interface therefore needs `entryKind`, `identityOf`, `listFolder`, `nameLimit`, `createNewFile` and `renameFile`, and `File` needs `identity`. `SystemFileSystem` and every other implementer still need a look.

The scripted fake now fails the test if `createFile` is used. It records the temporary path, the rename target and the deletions. It also scripts `syncError` and `renameError` and reports whichever error came last. The tests assert the following:
- a success leaves only N.bat in the folder and deletes nothing;
- every failure leaves no rename and deletes exactly the created temporary file;
- a name limit of 15 accepts "holiday.avi.bat", while a limit of 14 refuses it with code 3 before anything is created.

The refusal checks are shared in `expectRefused`, which drives `checkName`, `text` and `write` alike.